The parse code carries a hand-made `kova_` prefix on nearly every identifier: types such as `kova_rset`, `kova_row`, `kova_diag` and `kova_indexer`, helpers such as `kova_fail`, `kova_ieq`, `kova_type_name`, `kova_obj_iget` and `kova_malloc`, the entry points such as `kova_rset_parse_arr`, and constants such as `kova_empty`. It is C-style namespacing inside C++ code. It makes signatures long, and it keeps these internal names in the global scope. The project's internal code should instead live in a real `kova` namespace with short, plain names. Behaviour, error messages and output must stay exactly as they are.

This parser reads a JSON array of releases. It uses `read_into` to get a root value. It fails with ERR_JSON and the text "release list is %s, not an array" when the root is not an array, and otherwise hands each object to `fill_row` through `walk_rows`. `fill_row` fills the text fields. It sets `category_desc` to the shared empty text and drops a tmdb or tvdb id that is exactly "0". `flags_dvf` maps the G_Freeleech tag to 0 and G_Halfleech to 500, and a halfleech tag never overrides a freeleech one. Nothing about this logic is wrong. The problem is only naming: many of the types and helpers it touches carry the `kova_` prefix at global scope.

I want to wrap the whole file in `namespace kova { ... }`, keeping the inner anonymous namespace for the local helpers. I also want to drop the prefix from what the file uses. `kova_diag` becomes `diagnostics`, `kova_rset` becomes `result_set`, `kova_row` becomes `result_row`, `kova_ieq` becomes `ieq`, `kova_fail` becomes `fail`, `kova_type_name` becomes `type_name` and `kova_empty` becomes `empty_text`. Some names would clash or read badly once the prefix is stripped, so they get a more descriptive name instead. The entry point becomes `parse_arr_releases`, `kova_indexer` becomes `indexer_entry`, and the allocation helpers become `mem_alloc` and `mem_free`. I could keep the prefixed names and add using-aliases, but that would leave two spellings for everything. A full rename inside the namespace is cleaner. The `KOVA_` macros, such as `KOVA_INDEXER_FAILED`, stay as they are, because macros ignore namespaces.

This cannot land file by file. The shared row header needs the same namespace and renamed structs and functions, including `row_free` and `result_set_free`. The rows helper header needs it too, with `max_categories`, `own_release`, `next_row` and `reserve_rows`. So does the Jackett parser with `parse_jackett`, and so do the values readers. Every caller of the old `kova_rset_parse_*` entry points has to move to the new names. Any `extern "C"` boundary or public header that exposes these names probably needs a look, so the public surface does not change by accident. The comments that mention `kova_obj_iget` should follow the rename.

Testing is mostly about proving that nothing changed. The existing parser tests should pass unchanged apart from the new names. They should still cover the non-array error message and its type name, a tmdb id of "0" becoming empty, freeleech beating halfleech whatever the order, and `category_desc` being empty. A build check that no `kova_`-prefixed internal symbol is left behind would catch stragglers.